The exit confirmation only works where a yes/no box can block until the user chooses, because the answer is expected as a return value. On a web page the box cannot wait, so quitting cannot be confirmed there. The answer should still end the program whenever it arrives.

Right now Confirmation::ask returns the chosen answer as an int. MainController::quit plays the exit cue, calls ask, and ends the program only if the result is AnswerYes. That only works when the box is modal. BoxConfirmation is modal: it wraps AskYesNo, so the desktop is fine. A web build cannot block, so it has no answer to return. I will change ask to take a std::function<void(int)> and report the answer through it. BoxConfirmation will call it before returning, and a non-blocking box can call it later. I prefer this to a second, asynchronous method, because keeping one interface means quit has a single path. The lambda captures this, so the controller has to outlive any box still waiting.

The fake in the test file needs the same signature. By default it answers at once, so the existing tests keep passing. It also needs a holdAnswer switch that stores the callback in pending, so a test can call it later. The test should check that after quit with the answer held back, programEnd has not ended yet. Calling pending with AnswerYes should then end it. The header needs to include functional.